The composer's input struct is called TuneSpec, but most of its fields are requests that the composer bends. Tempo becomes a speed/BPM pair near a 50 Hz tick rate, the wanted length is rounded to whole patterns and held within fixed bounds, and the key is folded into a range. "Spec" promises more than the code keeps, so I want it renamed TuneHints everywhere callers use it. Separately, each melodic instrument's wave currently changes with the tune's seed. I want a wave type at a given cycle length to always sound the same.

Right now Composer keeps a const TuneSpec& named spec and reads almost everything from it. Little of it is taken literally. In run(), tempo only seeds a search over speeds 3 to 12 for a BPM near 135, unless speed is forced. The pattern count is derived from seconds, then trimmed while the song, plus a sixth of a pattern for the ritardando, runs past 178 seconds, raised while under 62, and kept at no fewer than four. The key is folded into D4..C#5 and dropped an octave if the chorus would climb past D6. The header comment on seconds already calls it a "wanted length". The struct is a set of hints, and the name should say so.

I'll rename the type to TuneHints and the member and parameter to hints, not just the type. A half-rename would leave hints.x next to spec.x in the same functions. I could keep a TuneSpec alias for old callers, but those callers are the command-line main, the roster's specFor, and the tests. All of them move together, so an alias would only keep the stale word alive. specFor becomes hintsFor for the same reason.

The second part is makeWave. setUpInstruments passes seed + 7 through seed + 11 into the bass, arp, lead, pad and counter waves, so a melodic wave differs between seeds. The wave choice already comes from the style traits (t.bassWave and so on), and the cycle is picked for range, especially the lead's MOD cycle. I want the timbre to follow from those two alone, so I'll drop the seed parameter from makeWave's declaration and definition. The drums keep theirs, because makeDrum still takes one and the call sites still pass seed + 1 through seed + 6, so the local seed variable stays. The seed probably drives some per-seed variation inside makeWave's body. That body and its header comment need a look so nothing still expects the parameter. Any other makeWave callers in the project need checking too, along with the test helper smallSong, which passes 1.

Determinism is the edge case I care about. The composer test asserts equal bytes for equal seeds and different bytes when the seed moves from 1234 to 1235. With wave samples no longer seeded, the difference has to come from elsewhere. The rng and traitsFor are still built from s.seed, and the drum samples still take seeds, so the bytes should still differ. That test is the guard that confirms it.

Everything else in the composer is a mechanical rename. The minor-dominant raise in chordOn, the major/minor progression choice and funky vamp in planForm, the key arithmetic in writeEnding, the lift check in planLift, and the soft envelopes for ambient and melancholic all read the same fields under the new name. Behaviour other than the melodic wave samples should not move.

For tests, the existing determinism and lead-in-key cases move to TuneHints and should pass unchanged. I'd add a check that makeWave with the same wave and cycle returns identical sample data on repeated calls. I'd also check that two tunes with different seeds but the same style carry identical lead or bass samples while their patterns differ. That pins down that waves no longer follow the seed.